The tests for calendar saving, numbered files, the settings store and whole-file replacement check the same behaviours several times over at different layers. Examples are links being written through or replaced, and a number that cannot be kept. The overlap makes the suites slower to read and to maintain, and one change in behaviour breaks several tests at once. Each behaviour should be checked once, at the layer where it belongs, with no property that matters left unchecked. The calendar run test should confirm that a link under a numbered name leaves the user's file untouched.

In this file, the link test does two jobs. First it plants a link under `001Calendar.PDF` and expects a real file in its place. Then it sets `OutputPath` to a link the user named and expects the PDF to land in the link's target. Next to it, `ANumberNotKeptStillSavesAndIsReported` makes the settings file read-only with `chmod` and checks that the calendar still saves as `007Calendar.PDF` and that `NumberNotKept` is reported. `NumberedFiles` already has `ANumberThatCannotBeKeptIsReported`. The `AtomicFile` suite pins links being written through and a link under an own name being replaced. The settings store pins a linked settings file being written through. So the same properties are spread across layers.

I plan to keep one test per property. The calendar test keeps only the numbered-name half and is renamed to `ALinkUnderANumberedNameIsReplacedNotFollowed`. It gains the check that used to live only in `AtomicFile`: the size of `outside.pdf` still equals the length of "the user's", so the link's target was not overwritten. With the `chmod` test gone, `<sys/stat.h>` is no longer needed here. In the other suites, the relative link-chain case moves into the settings-store link test, which now builds a link to a link. The "lock file beside the settings file" assertion moves into the concurrent-processes test before the take test is dropped.

Before deleting the named-output-link half and the `AtomicFile` write-through test, I need to check the remaining tests. Write-through to a link that does not exist yet, and a named output path that is a link, may no longer be checked anywhere. Those should be confirmed, not assumed. The read-only refusal probably stays with `ProtectedAndSpecialTargetsAreRefusedAndLeftAlone`, and the number-not-kept report stays with `NumberedFiles`.